The program's users are Latvian, but the settings store still reports its problems in English. This covers the warning when saved settings cannot be used, the reasons behind it (not a regular file, over 64 KiB, malformed JSON, wrong value types), the warning that a file holding the password is readable by others, and the errors when saving fails on Linux or Windows. The rest of the program is moving to Latvian, and a mixed-language message confuses the people who must act on it. Every message this store writes itself should read in Latvian and keep the same facts.

The store produces text in several places. ReadSmallFile's `unusable` lambda gives a reason when stat shows something other than a regular file or a size over kMaxFileSize. A second size check after reading sets `file.failure` when more bytes arrive than the limit allows. On Windows, SystemText falls back to "registry error %1" when FormatMessage returns nothing, and save throws StoreError with an English prefix. On the other platforms, restore wraps each reason in one sentence that says the saved inputs were not used. It adds a chmod 600 hint when a password sits in a shared file, and save throws when its folder cannot be created or a QSaveFile step fails. All of these are hand-written English literals, so the fix is to rewrite each literal in Latvian in place.

I keep the structure exactly as it is and change only the words. Every placeholder stays in the same order, so the `.arg` calls still line up. That covers location_ and the ShellWord-quoted path in the permission warning, the field name from kStringNames or the check box name, and the JSON offset. The two places that check the 64 KiB limit must give the identical phrase, because a test matches either path by the same substring. The "not a regular file" reason is shared by the folder, the /dev/zero link and the FIFO cases, so it too must be a single phrase.

One message loses content on purpose. The malformed-JSON reason currently appends `parseError.errorString()`, which is Qt's own English description. Leaving it in would put an English fragment inside a Latvian sentence. I keep only the byte offset, which is still enough to find the fault in a 64 KiB file. I considered translating Qt's parse error kinds one by one, but that is a table to maintain for a rare, technical case, and the offset already points at the spot.

Some text I do not control stays as it is. SystemText still asks FormatMessage for language 0, so Windows supplies its own wording in the system language. Only the fallback becomes Latvian. The POSIX save error still passes `file.errorString()` from QSaveFile through as the detail. That will be Qt's wording unless translations are loaded elsewhere. I leave it as a known mix rather than guess at its text. The English save prefix ends with "in", which reads as if the location follows it. I need to check how StoreError joins the prefix, location and detail, so that the Latvian prefix "Nevar saglabāt iestatījumus" still reads naturally with the path after it. The literals now hold non-ASCII characters, so the sources must stay UTF-8, which QStringLiteral handles.

Other files are being translated alongside this one: the connection security messages, the CLI's passed-test line and the run lock message. The settings test table that lists each unusable store and its expected reason has to change together with this file. Otherwise every case would fail on the old English substrings.

The test should still create each bad store (a folder, a symlink to /dev/zero, a FIFO, a file one byte over 64 KiB, "{not json", an array, a number where a string belongs, and 1.5 for a check box). For each, it should assert that exactly one Latvian message comes back and that the inputs stay untouched. For malformed JSON it should match only the "bojāts JSON" prefix, since the offset follows. The check-box case should compare the full tail through "saglabātās vērtības netika izmantotas". That confirms the reason and the split literal join with "; " as one sentence.